The entry (Meibo) view does not write background colour text in one fixed form. The tests have to tolerate this: they compare the shown colour and the stored BGColor without regard to case, and they upper-case the column in SQL before checking it. The colour text should always come out in one canonical form, a "$" followed by six upper-case hex digits, on screen and in the table. Then stored rows match exactly, and other code that reads BGColor need not guess at the case.

Three checks in the view tests mask the inconsistency today. The first compares View->ColorText() to ButtonFaceText() case-insensitively. The second selects upper(BGColor) before matching "$0000FF". The third reads the saved BGColor into a list, asserts it has one entry and compares that entry case-insensitively. So whatever formats colours today can probably produce lower-case hex, and the tests were bent to accept it rather than pin the format. Loosening the comparisons further would leave the stored data inconsistent, so I am fixing the source instead.

Colour and phone helpers now sit beside LookUpEntries. ColorToText masks the value with 0xffffff, pads it to six hex digits with zeros and upper-cases it after the "$". ColorFromText accepts only trimmed text of exactly seven characters starting with "$" whose rest parses as hex; anything else gives nullopt. IsValidTelText also moves there. The record save code and the view stop including calls/RecvSave.h, and the view includes main/tables/MeiboEntry.h instead. Directory code then no longer reaches into the calls module for these helpers, and there is one formatter to keep consistent. I still need to check that nothing else relies on the old location. I am also adding a comment in the look-up loop to say that several entries sharing a number count as one hit, and that the entry being edited is no duplicate of itself.

The tests should then demand exact strings. The initial colour text equals ButtonFaceText() outright. The saved row reads "/home/office/plan.pdf\r\n|$0000FF" from plain BGColor. An invalid colour such as "xyz" stays stored untouched until an edit is saved, after which the stored rows are exactly {ButtonFaceText()}. That last case matters because it checks that a fallback colour is written in the same canonical form as a parsed one.